The configuration editor's file handling is about to move into code shared with the terminal-description and printer-translation editors. Several behaviours users depend on are not pinned by any test, so a move could change them unnoticed. Pressing ESC at the replace question while leaving should return to the menu. A retrieve that fails should leave defaults, not a half-read configuration, and must not touch the file on disk. After a return to the top menu, the retrieved and saved file names should still be proposed by Retrieve and Save, while the status lines start out empty.

As things stand, the configuration editor's tests cover save, retrieve, damaged and read-only files, and several leaving paths. The tdi and pti editors are moving onto a shared menu and item handling, with `editor_files` now under `edit/`. Their menu tables and the local `item_end` struct are going away from each editor. The config editor will probably rest on the same helpers. Three behaviours could shift during that move, and no test would notice.

The first is leaving with unsaved changes. The user asks to save and accepts the proposed name. The file already exists, so the replace question appears, and the user presses ESC. In this editor that should return to the menu. The tdi editor now reopens its Saved line on No or ESC, so I am not assuming the two editors agree. I add an event case with the `existing` setup. It wraps the ESC path in `leave_unsaved` so the script can still finish, and it records the expected status and flags.

The second is a failed retrieve. I load `good.cfi` holding 7 and try to retrieve a file that holds only text. Then I save what is in memory as `after.cfi`. `config_retrieved` must stay 0 and `good.cfi` must still read 7. The value in `after.cfi` must be neither 0 nor 7. That shows the load was dropped in favour of defaults rather than kept or left half read. I avoid naming the exact default value, because other code sets it.

The third is the split between names and flags when the editor returns to the top menu. I open the editor on `mine.cfi` and leave it. Then I call `cnf_main(nullptr)`, which should stop with `ST_SCRIPT_END` while waiting on the menu. At that point `config_retrieved` is 0 and row 19 does not mention `mine.cfi`. In a new run I change the processes to 9 and choose Save with two ENTERs. `mine.cfi` must then read 9, which proves Save proposed the name retrieved earlier. A further run chooses Retrieve and presses ENTER. That must set `config_retrieved` to 1 and show `mine.cfi` on row 19 again. This belongs with `StartTest` because it depends on the start state. I call `memscreen_use()` between runs so each one starts on a fresh screen.

Edge cases include the case where the bad file shares a directory with good files, which the fixture's `path()` covers. Another is an ESC at the replace question being taken as a refusal rather than as a cancel that closes everything. The tests need no new helpers beyond `xntest::write_file`, `write_config` and `read_config`. The production side still needs a check that the shared code keeps names apart from flags. It also needs a check that a failed read resets to defaults.